The results list should let me say which tariff I am on today, so I can see my own tariff among the results next to the cheapest one. The results' context menu needs a way to do this. A row can be marked for more than one reason, so screen-reader users must still hear every mark in words, not only see it by colour.

Today `IsMarked` treats a tariff as described when the name label has any accessible description and the price label's description matches it exactly. That is only sound while the cheapest mark is the only mark. Once a row can also be the user's own tariff, the description may hold more than one mark. A non-empty check would then pass for a row that is only "mine" and never the cheapest. So I tie the check to the cheapest mark's wording: the first newline-separated line must read "Nejlevnější tarif", and both labels must still carry the same full text. This puts the cheapest mark first and later marks on further lines. It also covers a row that is both cheapest and mine, which should keep passing. The code that builds the descriptions needs a look to confirm it uses this ordering and separator.

The keyboard test for the context menu compares each action's text and shortcut. Opened over no row, the menu should now end with a separator (seen as "|") and then a "Můj tarif" entry with no shortcut. The per-row "Toto je můj tarif" action must be absent there. The existing loop still requires every listed action to be enabled.